The name-entry screen has cells for the signs "-", "." and ",", but the dash cell comes out blank. The manifest uses a lone "-" to leave any optional field empty, so a label that really is a dash gets treated as "no label" and no glyph is drawn. A player can then enter a character nobody can see. There needs to be a way to write a real dash label in a picture's field, a sheet cell or a grid's label list. A lone "-" should still mean no label.

Labels are read today with FieldOr, which returns the fallback when the field is "-". Grid labels are taken straight from the list. Because a lone "-" can still come through as a grid label, the callers that draw or check labels each also test for label == "-" to be safe: DrawTextLines, FindLabel's ink choice, and the mirrored-text check in TurnedPartsWithText. That leaves the dash letter with nothing to draw. I'll add an escape, where "\-" means a literal dash, and handle it in one place. LabelText maps "-" to empty, "\-" to "-", and passes anything else through. LabelField works like FieldOr but runs the value through LabelText. In this file I switch the cell label and the letter-picture label to LabelField, and grid entries to LabelText. The explicit "-" checks then come out, because an empty label already covers "no label" and a real dash must reach the drawing code. I'm not changing FieldOr itself, since non-label fields such as colours rely on its plain "-" rule.

For a single grid label containing "#", the code still uses labels[0] raw, which is fine because it holds a placeholder and not a dash. Tests should pin down how LabelText handles "-", "\-", "--", a bare backslash and ordinary text. They should also check that LabelField returns the fallback for "-" and for a missing field. Finally, every name-entry letter except the blank one should have ink, with the dash drawn as a bar across the middle.